Four list screens (the plan list, the cleanup list, the ticked view and the review view) each build their list view with the same setup. The two selectable lists also repeat the same handling for selection, the space key and the empty state ("No matches" or the screen's own "nothing left" message, with the scan button shown or hidden). These copies are already close to drifting apart, and any fix has to be made in several places. The shared list pane should own this behaviour so every screen gets the same list setup, selection restore, space-to-toggle and empty-state text from one place.

Today each screen builds its own QListView. It sets the model and delegate, uniform item sizes, per-pixel scrolling and no frame, then passes the view to ListPane::setList. TickedView and ReviewView use NoSelection. PlanListView and CleanupListView use SingleSelection, install themselves as event filters for the space key, and connect currentChanged to push the row's id into pane_->setSelectedID. A selecting_ flag keeps that from firing while they restore the selection. They also reconnect modelReset and selectedIDChanged to their own showSelection. Their refresh() methods hold nearly identical branches that pick between "No matches" and the "nothing left" text and hide or show the scan button.

All of this belongs in ListPane, since the pane already owns the list slot and the empty state. I plan two makeList overloads. The plain one builds and installs the view with NoSelection, which is all the sectioned views need. The second one also takes a pair of functions that map row to id and id to row. Each screen's model exposes ids differently (idAt versus itemAt(row).id), so the pane shouldn't know model types. The callbacks let it keep the selection logic generic. That overload switches to SingleSelection, installs the pane as event filter, wires currentChanged to setSelectedID, and wires modelReset and selectedIDChanged to a pane-level showSelection. Space handling becomes an optional setSpaceToggle callback, because what space does (tick or pick) differs per screen. The empty state gets setNothingLeft(title, text, button) for the screen's own message, plus showRows(rowsExist, searching). The screens still decide what "searching" means, so PlanListView keeps its comment that a search of only blanks still counts.

Edge cases need care. In showSelection, a missing selectedID_ or a row of -1 must clear the selection instead of indexing row -1. Restoring must set restoring_ so the currentChanged handler doesn't write the id back, and invalid current indexes are ignored. The event filter must act only on the rows list, only when a toggle exists, and only for an unmodified Space. Everything else goes on to QWidget::eventFilter. The scan button may be null, so every use of nothingButton_ checks for that. When searching, the button is hidden. Otherwise showRows puts back the screen's own title and text.

Other changes follow from this. The four screens drop their duplicated setup, and PlanListView and CleanupListView drop their QKeyEvent includes. PlanListView and CleanupListView stop calling showSelection from their selectedIDChanged handlers because the pane does it now, and they register their toggles. Their own eventFilter, showSelection and selecting_ members probably become dead and should be removed from their headers. Whether showList stays a public API still needs a look.

A test should pin down a few things. Moving the current row updates selectedID, but a model reset that restores the selection does not emit a second change. A reset that removes the selected id clears the selection. Space with no modifier calls the toggle with the current row and is consumed, while Shift+Space is not. With no rows, the empty state shows "No matches" and hides the button when searching, and shows the screen's own text and the button when not. The non-selectable lists stay NoSelection.